Under ASan, leak reports from Mesa's OpenGL libraries show up in tests that draw cells and windows through OpenGL. The suppression list for foreign libraries should live in one place that all test setups share. Mesa should be handled the same way VLC plugins already are, so these tests pass cleanly without masking real leaks in our own code.

Right now `__lsan_default_suppressions` returns a string literal written inline in this file. It lists `_plugin.so`, `libdbus-1.so`, `libplacebo.so`, `swrast_dri.so`, `libEGL_mesa.so` and `libGLX_mesa.so`. `KeepVlcPluginsLoaded` then pins the VLC plugins under `STRIMORA_ASAN` so their leaks still resolve to library names when LSan reports at exit. Mesa's drivers get no such treatment. If they are unloaded before the leak check, the frames probably lose their module names and the `leak:` patterns stop matching.

I'm moving the suppression string into a shared header as `kLsanForeignLibrarySuppressions`, so other test mains can reuse the same list instead of copying it. Inside `KeepVlcPluginsLoaded` I call `KeepMesaLoaded()` after the `gIdleEngine` early return and before the VLC loader runs. Mesa therefore stays pinned even when `loader.Load()` fails. The header and its implementation still need writing, and the new list should keep every entry from the old one. A test should check that a GL-drawing cell produces no leak report under ASan.